When the router's port-mapping helper hangs, the window waits for its answer forever, and the "finished" outcome never arrives. A reply like "mapped" that carries a malformed or non-IP public address can also be shown to friends as the place to join. Every start should get exactly one answer within a bounded time, and bad addresses should be refused.

Right now PortMapper answers only when the helper prints a "mapped" line or when its process ends or fails to start. If the helper hangs, nothing is ever emitted. The answered_ check is also repeated in each handler, and a "mapped" line with three parts is accepted even when the address or port is garbage. I want one private answer(ok, sentence) that sets answered_, stops a single-shot QTimer member, and on failure calls stop(). Ending the helper's input makes it remove whatever it mapped. The process-finished and failed-to-start paths go through it. The timer starts in start() and on timeout reports that the router did not answer in time.

The helper already gives up on the router earlier, so the default wait, kAnswerMs of 20000, only catches a helper that hangs. Tests can't sit through that, so setHelperProgram takes an optional wait, where 0 means the default. For "mapped", the address must parse as a QHostAddress and the port must be 1 to 65535. Otherwise the answer is a failure. Tests should pin these down: a helper that never answers gets exactly one failure after the short wait, a malformed mapping is refused and ended, and a late line after the timeout emits nothing more.